When the folder of a run's photographs goes away, the run stops and says the folder "isn't there (it may have been moved, renamed or unplugged)". It says this even when something does open at that path: an empty folder, an empty mount point left by a pulled card, or a card of other photographs under the same names. That sends the photographer looking for a missing folder when the real problem is that the wrong one is in its place. The message should say which case it is. A folder that opens but holds none of the listed photographs should be described as such, both when resuming a paused run and when starting a fresh one.

The run-ends test goes through a list of `Departure`s: moved away, replaced by another folder, replaced by a card of other photographs, and unmounted. For each one it checks that resuming, and then starting fresh, is refused with a `fatalError`. Both refusals expect one fixed sentence: the folder "isn't there (it may have been moved, renamed or unplugged)", followed by "Once it is back, the run can be resumed." or "Once it is back, try again." The test also checks that nothing is counted as an error, that the destination is unchanged and that the paused-run record is unchanged.

The sentence is accurate only for "moved away", where nothing stands at the path. In the other three cases a folder opens there. After replacement that is a freshly created folder, or one filled with other photographs. After `umount2` with `MNT_DETACH` it is the empty mount point. Telling the photographer the folder is missing points them the wrong way. What actually happened is that something else sits where the folder was. The folder check now judges by what the photographs hold rather than by their times, which means the engine can tell "does not open" from "opens but holds none of the listed photographs". The test needs to pin both wordings.

I am adding an `opens` flag to `Departure` rather than a full expected message per case. Whether the path opens is a fact about the departure itself. The rest of the sentence is shared, and so is the tail that differs between resume and fresh run. So I build one `found` fragment from the flag and splice it into both expectations. "Moved away" gets false. "Replaced by another folder", "replaced by a card of other photographs" and "unmounted" get true. The new text reads: "opens but holds none of the photographs the run listed (another card or folder may be in its place)".

The card case needs a real fix, not just a new flag. Today it writes `blackbird` under each name and backdates the file by 24 hours, which relies on the times differing. Once the check looks at content, the times decide nothing. If the run's own photographs are blackbird images, which seems likely, the replacement would probably be judged to be the same photographs, and the run would not be refused at all. So I add `other` as a new photograph value next to `unsure` and `held`, described as "a photograph of another card", and write that instead. I keep the backdating. It does no harm, and it shows that the refusal does not come from the times.

There are two edge cases. First, the unmounted case: the empty mount point has to count as "opens", because that is what a photographer sees after pulling a card. Second, the fresh-run refusal must use the same `found` wording as the resume refusal. Otherwise the two paths could drift apart. The other assertions stay as they are: zero errors, destination equal to the snapshot, and the manifest text equal to `recordBefore`. These show that a refusal on a folder that opens still files and counts nothing.

Elsewhere, the folder-check tests are moving to judging by content: copies without their times, and touched photographs, still count as the same folder. A kill test covers resuming after a photograph is touched or deleted. The engine's message text and the check itself live outside this test. They still need a look to confirm that the wording matches exactly, including the curly quotes around "src".